A Locate on a large table in natural order is slower than it needs to be. The backend searches for the record and returns only its key. The view then finds the record's position, and when the cursor moves there, a whole page of rows is read around it. Locate usually shows just that one record, so the search itself should supply the record and nothing more should be read. The backends without a combined search should keep working as before.

Right now NaturalView::locate asks backend_.locate for a key and turns it into a position with positionOf. The next call to at() for that position then calls page(position / kPage), which reads a full page. The SQLite search already walks the table with a statement, and it could select the whole record instead of only the rowid and the searched column. So I want the backend interface to have a variant that returns the Row. Its default implementation does locate followed by read, so other backends still work. SqliteBackend implements it with select_ and decodeRow, and its locate then just takes row->key from it. The Qt comparison of text stays, now done on row.values[field].

In the view, I keep a small map singles_ of individual rows keyed by position. It is filled by locate only when that position's page is not loaded. at() checks it before falling back to page(), and so does isCached. For an anchored position without a loaded page, at() reads just that record by key through backend_.read and keeps it as a single. It falls back to the page only if the read finds nothing. To bound memory, the map is cleared when it reaches kPage entries. I still need to check that whatever clears pages_ or anchors_ after edits also clears singles_, or a stale row could be served. Tests should pin down several things: locate then at() returns the right row without a page read, a later page load takes precedence, the default path works without the SQLite override, and NOCASE and custom-collation matches still compare via Qt.